The table-driven tests for terrain rights each declare a one-off struct, named `Case` in both places, just to hold a few columns. That makes them longer and noisier than the checks they run. The add/remove test also spends an if/else and a long failure message on very little logic. I'd like these tables tightened: the same cases with the same expectations, declared and looped over more compactly. A failure should still say which row broke, so the tests get easier to read and extend without losing coverage.

Today `AddAppendsAndRemoveTakesEntriesBeginningAtTheNumber` declares a local `Case` struct. Its fields are the starting list, an `add` flag, the citizen and the expected list. The loop then parses the list with `TerrainRightsFromString`, branches on `c.add` to call `TerrainRightsAdd` or `TerrainRightsRemove`, and compares `TerrainRightsToString` against `c.after`. `SortNumericStrings` has its own two-field `Case` and copies `c.input` into a local before sorting. Neither struct is used anywhere else, and their field names carry little meaning beyond the column order.

I'll replace them with standard aggregates. The four-column table becomes an array of `std::tuple<const char*, bool, int32_t, const char*>`, with a short comment above it naming the columns, since the tuple loses the field names. The sort table becomes `std::pair<List, List>`. Structured bindings in the range-for give each column a readable name again, which is why I prefer this over indexing with `std::get`. The sort loop binds by value, `auto [list, sorted]`, so `list` is a fresh copy the test can sort in place. That keeps the old copy-then-sort behaviour without a separate local. The add/remove branch collapses to a conditional expression; both calls return the same type, probably void. The failure message now streams the `add` flag itself instead of the words "add " or "remove ", so it is a little less friendly, but it still identifies the row along with the citizen and the starting list. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes.

The rows themselves stay untouched. Unsorted appends, no duplicate check, a containing range that stays, everyone (`*`) that stays, the high bound not counting, and the `-2147483648` and empty-list sort cases all keep their current expectations. The test should go on pinning exactly those outcomes; this is only a restructuring.